When a device (say a link to /dev/full) already sits under the report's name when a log is opened, following should just say the report is not a regular file and leave it alone. Today a later full rewrite of the report, for instance after a frame that is not whole, writes to that device anyway, and the fault note the user sees changes. Writing to a device should only happen when the run's own blocks were already going there.

`WriteWhole` resets its state and calls `Start(log, true)`. With `deviceAllowed` set, `Start` returns early whenever a character device is under `tlmPath_`, skipping `RefuseToReplaceForeignFile`. The comment in `Start` assumes a rewrite only meets a device the report was already going to. That does not hold: a device present from the open gets written whole at the first rewrite, though the run refused it at the start. I want the exemption to depend on history, not on which caller it is. So I add a `wentToDevice_` member. `WriteOut` ORs it with `!regular` after its `stat`, `Started` clears it with the other per-run flags, and `WriteWhole` passes it to `Start`. `WriteWhole` must not clear it, or a device the blocks were following would be refused on its own rewrite. I also reword the comment in `Start` to say when a device is allowed.

The flag is set for any non-regular target, such as a FIFO, while `Start` still only exempts `S_ISCHR`. That is probably fine, but I should check that `WriteOut` actually writes to a FIFO. For the test, I add a follow-fault case with a symlink to /dev/full at open. It should show the "not a regular file; not replaced" note, and that note should still be there after a broken frame 6 arrives and the bar is moved to force a rewrite, next to the frame 6 note.